The style-attribute panel has no way to edit borders or shadows. The Border section on the second page shows only a Radius field. The Effects page has nothing for text-shadow or box-shadow. Declarations for these properties pass through the panel untouched, so a designer has to type them by hand. The panel should show and edit the border (everything except the radius) and both shadow kinds in their own places. The filter and transform controls should also get enough room to read well, since each of them is made of many fields.

Right now buildPages fills three form pages through the add and section helpers. add puts a titled row in a QFormLayout, with the label in the left column and the editor beside it. m_editors lists the editors in the panel's order, and three of its slots are nullptr: the one after m_borderRadiusEditor and the two before m_backgroundEditor. The comment says those are the border and shadow slots, left empty so their declarations pass through. editorForProperty checks the FourLengthsEditor sides, then filter and transform. It never answers for a border property, so nothing claims border-width, border-style or border-color.

Border and shadow editors now exist as the BorderEditor and ShadowEditor classes. I create one BorderEditor and two ShadowEditors, one for text-shadow and one for box-shadow, and store them in the new header members. Each goes into its matching nullptr slot in m_editors. That keeps the slot positions, so whatever walks the list in order still lines up with the declarations it expects.

I could simply add these through add like the others. But border, shadow, filter and transform are compound grids with several fields per row. Squeezed into the field column beside a label, they get cramped; the transform editor is already shrinking its field widths and moving its unit control onto its own row to fit. So I add a second helper, addWide. It puts the title on its own row, makes the editor the title's buddy so the mnemonic and accessibility still point at the editor, reparents the editor to the page widget, fixes its vertical size policy, and gives it a full-width row. I move filter and transform over to addWide as well, so all the compound editors look the same. Opacity is a single field and stays with add. On page 1 the border editor sits under the Border section title, above Radius.

For lookup, any property starting with "border-" that doesn't contain "radius" goes to m_borderEditor. The radius properties still have to reach m_borderRadiusEditor. The sides check runs first in the loop, so if border-radius is one of a FourLengthsEditor's properties it gets matched there anyway. Still, the "radius" exclusion also covers per-corner names like border-top-left-radius, which probably aren't in that list. The plain "border" shorthand has no dash after it, so this rule doesn't catch it. I need to check whether BorderEditor expects to claim that shorthand too. I also still need to check how editorForProperty handles text-shadow and box-shadow, since this change gives them no explicit branch.

Beyond the header's forward declarations and members, FilterEditor and TransformEditor change their readStyle to a shared takeNameOrPrefixed helper, which handles the -webkit- fallback. Their layouts also tighten a bit to suit the wider placement. The benchmark gets transform, shadow and slider cases, so I can watch parse costs and slider announcements.

Tests should check that editorForProperty returns the border editor for border-top-color and border-style, and does not return it for border-radius or the corner radius names. They should check that filter and transform still resolve, and that border and shadow declarations now fill those editors instead of passing through. They should also check that each wide editor's label has the editor as its buddy.